Windows can only take flat backgrounds today: system colours, solid colours or none. A gradient background has to fit the window it sits on, so it needs that window's client size and DPI and must be told when the size changes. There is also no way to draw straight onto a window outside a paint message. Both are wanted so applications can use richer, correctly scaled backgrounds and draw ad hoc.

Right now BrushUser is an empty marker. The window base derives from it so brushes can count attached windows by address, and a brush never calls into its users. backgroundEffective hands back the window's own brush, or the first background up the native parents, unchanged. For a per-window brush that isn't enough. The brush has to ask each user for the area it covers, and the window has to resolve the shared brush to its delegate for that window. So I'm turning BrushUser into an interface with brushAreaPixels, brushAreaDPI and brushAreaChanged. WindowBase answers with ClientBoundsPixels().Size(), DPI() and SizeChanged(). Reusing the existing size event saves adding a new one. It doesn't fire on a DPI-only change, so the delegate probably needs a separate look for that case. The fake window in the brush tests has to implement the three methods.

I'm also adding CreateCanvas, which wraps GetDC and fails with "GetDC failed". Canvas::DPI now follows the window for a window canvas instead of a fixed stored value. Tests should check that the area tracks resizes, that a per-window brush resolves to its delegate, and that the canvas DPI matches the window's.